The app's metrics source hands live project model objects to the application state and the metrics layer: for the project list and as the input to every per-project figure. That ties the main-thread cache to the project and analytics services' object graph. The project list and the per-project figures should come from the shared store as plain values, with the same filtering and ordering. The one exception is fetching a single stored project by name, because a benchmark report is built from it.

Today MetricsSource returns std::shared_ptr<Project> from getAllProjects, and the per-project figure calls (rolling leverage, output composition, velocity retention, velocity time series) also take a shared_ptr<Project>. KitMetricsSource forwards these to PortfolioMetricsService and to the project service. So AppState::refreshMetricsCache walks live model objects just to compute cached numbers. The contract comment ties every call to the project or analytics service, which is the coupling I want to remove. Only getProject needs a real Project, since a benchmark report is made from the stored object.

I'll replace getAllProjects with listProjects, returning ProjectListing values from the store. Each listing carries a project field that refreshMetricsCache can pass on. The figure methods will take const ProjectInfo&. KitMetricsSource reads through NorvaneKit::shared().store() and store().projectFigures(). The store's listing has no archived flag, so I filter in the source with erase_if on ProjectStatus::archived when includeArchived is false. I'm keeping that argument because callers still ask for active projects only. The doc comment still promises "sorted by name". I need to confirm the store's listProjects keeps that order, since the source no longer sorts.

Callers have to follow. submitIndexReports already holds a shared_ptr<Project>, so it passes *project, which means Project has to convert to or derive from ProjectInfo. That still needs a look. The test double in the AppState tests should build its listings through NorvaneStore over the test container. Its getProject should fetch by name directly instead of scanning the list. Tests should confirm that archived projects are dropped unless requested, and that a composition failure on one named project still behaves as before.